The checker tests each hand-build their cancellation setup. Some start a thread that requests a stop after 100ms. Others create a stop source that is already stopped and wrap its token into a context. The DNS test file repeats this boilerplate in two tests, and the HTTP and ping tests repeat it too. I want one shared way for tests to get a cancel-after-delay context and an already-cancelled context, so these tests read plainly and behave the same way.

In the DNS checker tests, CancellationAndDeadlineEndTheWaitPromptly builds a std::stop_source. It then starts a std::jthread that sleeps 100ms and calls request_stop, and passes util::Context::WithToken(stop.get_token()) to Run. FailingRunsLeakNoDescriptor builds a stop_source, stops it at once, and reuses its token for every hanging run in the loop. The HTTP test file has the same two patterns, and the ping test does the pre-stopped one. The repetition is noise, and each copy has to get the thread's lifetime right on its own. The jthread only works because it is declared after the stop_source, so it joins before the source is destroyed.

I'll move the two patterns into a shared test support header, support/cancel.hpp. A CancelAfter object holds the source and the delayed canceller, and hands out its Context(). CancelledContext() returns a context that is already stopped. Putting the ownership in one object keeps the source and thread lifetimes correct in one place. In the loop I'll call CancelledContext() on each iteration instead of reusing one token. That only holds up if a fresh already-stopped context is cheap and leaks nothing. I still need to check this in the helper, because the same loop asserts that the open-descriptor count settles. The assertions stay as they are: the delayed cancel must still show up as ErrorKind::Canceled. Once the helper owns the threads, these files may no longer need the <stop_token> and <thread> includes, which is worth a look.